The lookup retry thread runs each analysis itself, so one file can hold it for a long time. A huge or sparse file, or one on a slow medium, stalls every other pending retry behind it. Also, a file queued in the user's own group may turn out, once opened, to belong to another user, and it is still read there. The retry thread should give such a file back instead of reading it, and should stop a read that runs long so the file can be finished elsewhere. Analyses outside the retry thread should behave as they do today.

Today `analyze` opens and pins the file and checks the open result. It then prints the heading and calls `read_for_checks` over the whole pinned size, with no way to interrupt it. Whoever called it waits until the digest and content check finish. For pool workers that is fine. For the single retry thread it is not, because nothing else on that thread moves until the read ends. The file's group is also decided from its name when it is queued, not from the file that was actually opened.

I want the calling thread to set the rules, not `analyze`. I will ask `engine::read_terms()` for the current thread's terms. When there are none, as on ordinary workers, nothing changes. When there are terms, I check the owner from `file.st.st_uid` right after opening, before any heading is printed. If the terms refuse that owner, the outcome is a new `Kind::handed_on` and nothing is read. For long reads I pass a piece gate into `read_for_checks`. It does nothing until `engine::LONG_READ_BYTES` have been read or `engine::LONG_READ_SECONDS` have passed on the engine's clock. After that it asks `read_on_when_long()` once and remembers that the read is long, so the terms are never asked twice. I use `engine.clock()` rather than a wall clock so the timing can be driven in tests. I chose this over a watchdog thread or an owner check at queue time: the gate stops only at piece boundaries, and the owner check uses the opened file, not its name.

The hashing side has to accept the gate in both the plain and the pipelined paths. It skips the gate on a short last piece and at `max_bytes`, and it reports a stopped reading with no digest. A stopped reading must be checked before the `!reading` branch and returns `handed_on`. The retry session supplies the terms and puts handed-on files back in the list or sends them to the pool. `check_virustotal` probably also needs to know whether the file is the user's own.

Tests should cover these cases with a fake clock. A refused owner yields `handed_on` with no heading printed. A read past either threshold stops, and nothing is stored for it. A read with no terms runs to the end. A file whose last piece is short is never stopped at that last piece.